In the voucher entry window, pressing Enter on the payment-method box does not move on to the first line's account, although it does from every other box of the header. The digits typed next then change the payment method by mistake. Enter there should move on to the entry lines.

Today Secr::eventFilter watches Combo1 only for FocusIn, where it calls DayGuard, and hands every other event to platform::Form::eventFilter. A key press of Enter in Combo1 is therefore left to the combo box, so the focus stays put. When the user then types the account number, the combo takes those digits and selects a different method.

I will catch KeyPress of Key_Return or Key_Enter on Combo1 in the same filter. I only accept the key when the sole modifier, if any, is the keypad one, so that shifted or controlled Enter still behaves as before. On that key I give the focus to Text1[0] when it is enabled. If it is not, I fall back to focusNextChild. The event is consumed. I do this here rather than by making a default button, because the other windows use default buttons to press a command, and the header should move the focus instead. A test should press Enter, and keypad Enter, on Combo1 and check that the focus lands on Text1[0] and that the payment method has not changed.